Timers in the desktop companion can only be added, changed, removed and announced when they end. Nobody can pause, resume, restart or snooze one from the companion. When another program pauses, resumes or restarts a timer, the companion's window does not follow. Repeating timers do not tell each round, and rounds missed while the companion was closed go unmentioned. The companion should do all of these through the shared timer store, stay in step with what other programs post, and offer "Snooze 5 min" on an end notice. Users need this so that timers in every program agree.

Today the companion's list loads timers from the shared store and follows add, change and remove notifications. It raises a desktop notice when a timer ends, with only "default" and "Open" actions. The test file matches that. It builds store records with `TNDTimerRecord::fromMap(recordMap(...)).record`, which reads a settings map rather than building a record the way an editor would. I want a small `timerRecord` helper that calls `fromParts` with the archived white colour and 0.7 transparency. The two existing `store.add` and `store.change` calls should use it, and the new tests should too. I also want a `titles` helper for comparing what the store holds.

The new behaviour has one rule. When a program posts a pause, resume, restart or snooze, it has already changed the timer's state in the store, and the companion reads the state from there. It does not work out the change from the notification itself. The other design the code suggests is to carry the new end or pause amount in the user info. I prefer the store because it is what every program reads, and a notification can arrive late or out of order. So the test first changes the store, then posts, then checks what the timer shows. Paused 10.4 s into a 60 s timer, it shows 00:00:50 and its QTimer is not active. Resumed at 100.4 s, it ends at now + 150. A done IC timer that is restarted becomes visible again with its check mark cleared.

Bad notifications need a fixed answer. Suppose a row now holds a different timer because the store changed underneath, with its own change notification still to come. Then `timerActed` returns false and the old timer keeps counting. A missing rowIndex, or one past the end, also changes nothing and logs the warning text I will pin down exactly in the data rows.

The window's menu should act through the store and post to every program, the companion included. I will pin down several things here. Pause writes 40 s paused into the store. A second pause still returns true but posts nothing. Resume and restart write ends. Remove takes effect when the companion hears its own TNDRemoveTimer. OpenTindral emits `timersPaneRequested` and posts nothing. The test counts exactly four TND notifications, in order, each carrying rowIndex.

Repeating timers have three cases. First, each round's end becomes a notice whose body names the round. The test sets NSTimeFormatString to %H:%M:%S through `writeTimeFormat` so the bodies are predictable. That notice has no snooze action, and the store keeps the next end and round number. No done row is posted. Second, when rounds were missed at startup, one notice says how many were missed. The timer shows 3 s left in the round under way, and the store's round and end match it. A marker notice sent afterwards proves the missed-rounds notice was sent only once. Third, a program that keeps no states may rewrite the record. The change then ends the repeat, both in the list and in the store's state.

Snooze counts five real minutes again, in the timer's own kind: 300 × 45/11 IC seconds shows as 00:20:27. The store's end and done mark update, TNDSnoozeTimer is posted, and a second snooze on the same notice returns false. Around this test, the list probably needs `act`, `snooze`, `timerActed`, `round` and `repeats`. The store probably needs pause, resume, restart, markDone and a repeat flag on add. I still need to check those against the other files.